When an installer is handed the terminal so it can read an answer from the console, a process group it started can keep the foreground after the installer ends. The runner then asks its own question from a background group. The read fails or stops the runner, and the answer is lost. Before the runner reads an answer, it should make sure it holds the terminal's foreground again and take it back if needed. When it cannot take it back, for example because its group lies outside its PID namespace, it should say why. The hand-over itself should be refused in that case. A test should show the foreground is reclaimed.

Today spawn_and_wait hands the terminal to a child only when g_gets_terminal is set, stdin is a tty, and tcgetpgrp on stdin equals getpgrp. After the child ends, the runner takes the terminal back. Nothing covers a group that the installer spawned and that then made itself the foreground. Such a group can outlive the child and keep the terminal. Nothing covers the case where getpgrp reads as 0 either, which happens when the runner's group lies outside its PID namespace. In that case a foreground of 0 compares equal, so the runner hands over a terminal it has no name to take back with.

I want a small function, hold_terminal(), that the question path calls before it reads. It returns an empty string when stdin is not a tty, when tcgetpgrp fails (so this is not our controlling terminal), or when we already hold the foreground. Otherwise it calls tcsetpgrp to our group. A background group needs SIGTTOU blocked for that call, so I block it with pthread_sigmask, capture errno, and restore the old mask. This works better than retaking inside spawn_and_wait, because a stray group can grab the foreground at any time before a question is asked. When own group is 0, there is no group to name. If the foreground is also 0, we never handed it over, so I return empty. Otherwise I return a reason naming the foreground group. I do the same on a tcsetpgrp failure, adding strerror.

spawn_and_wait also needs to require own_group > 0 before it gives the terminal away. The header comments for set_installer_gets_terminal and the new function have to describe all of this. The callers that read answers still need a look so they call hold_terminal and report its reason.

The test has to build a real controlling terminal. I fork, open a pty master, call setsid, and open the slave as stdin. A grandchild then makes its own group, and I make that group the foreground with SIGTTOU blocked and check that with tcgetpgrp. After that, calling hold_terminal must return empty and leave getpgrp as the foreground. Distinct exit codes show which step failed, and the grandchild is killed at the end.